The test SSH server helper has two start functions, one for the system sshd and one for the Python SFTP server, that repeat the same setup almost line for line: make a host key, pick a free port, set the user, name a log, spawn the program, wait for its banner. The copies have already drifted. Log file names differ, and a startup failure names only the program, not which test folder it ran in. I want both servers prepared and started identically, with consistent logs and failure messages, so the shared tests that drive both stay easy to debug.

Right now StartSshd and StartPython each build a fresh SshTestServer by hand. Both set folder_, derive hostKey_ as folder plus "/host_ed25519", run MakeSshKey on it, call FreePort for port_, pick user_ ("root" or "tester"), set log_, Spawn the program into that log, and then call WaitUntilListening for the "SSH-" banner. StartSshd also makes a client key, sets up a TestAccount for Login::Account, and writes an sshd_config. StartPython just passes port, host key and the PyOptions strings on the command line. Beyond those real differences, the rest is copy and paste.

The copies have already diverged. One logs to "sshd.log" and the other to "sftp_server.log". On failure, one says "sshd did not start: " and the other "sftp_server.py did not start: ", followed by the log. Neither says which folder the server was in, which is what I need when several TempDirs are alive in one test. The sftp tests are also being merged so one test drives both sshd and the Python server, and reads what a server logged after a given offset. That makes uniform handling of the two servers more valuable.

I'll split the shared work into two private members of SshTestServer. The first is a static Prepare(folder, user, why). It allocates the server, sets folder_, hostKey_, port_, user_ and a single "server.log" path, and makes the host key. It returns null with "ssh-keygen failed" when that fails. The second is Launch(argv, why). It spawns argv into log_ and waits for the banner. If the server never listens, it reports argv[0], the folder, and Log(). Using argv[0] keeps the program name in the message without each caller spelling it out. I thought about one combined helper that also takes the argv, but sshd needs its config written with the chosen port before spawning. Preparing first and launching later fits both callers. Keeping both members private, with only a default constructor, means tests still go through StartSshd and StartPython.

Some details move. For sshd, FreePort now runs in Prepare, before the account and authorized_keys setup instead of just before writing sshd_config. Nothing in between depends on the port, so the config still gets the right value. The client key stays specific to StartSshd and is made right after Prepare. StartPython becomes a Prepare followed by a Launch with the same argv as today. StartSshd ends by returning the server only if Launch succeeds, moving the unique_ptr out. The new log name is a real change. Anything that looks for "sshd.log" or "sftp_server.log" by path needs checking. Tests that go through Log() won't notice.

The header has to declare Prepare and Launch in the private section next to the constructor, with short comments saying what each promises. The test file gains `<thread>` and `<algorithm>` for the reworked tests, including a helper that polls the log after an offset until it sees the connection close.

For tests, the existing sftp suite already covers both servers. It should still start sshd and the Python server, and sign-in and host-key cases should pass unchanged. Log() should still return the server's output, so log-based checks, such as nothing being offered to an untrusted server, keep working against the shared log name. A forced startup failure, for example a bad program path, should produce a message naming the program and the folder.